When a client asks the proxy for its own port at an address of this machine, the proxy closes the connection with no reply. That includes the IPv6 forms ::ffff:127.0.0.1, ::1 and ::. Those requests can only mean the proxy itself. A plain request for one of them should get the proxy's own pages, such as a 404 for "/" or its health page, and should print no console line. A CONNECT to the proxy's own port should still be closed unanswered with its console line. The loop guard must keep working either way, so the proxy never connects to itself over and over.

Today the IPv6 test expects every request for the proxy's own port in IPv6 form to be closed unanswered. curl reports 52 for a plain request and 56 for a CONNECT, prints no output, and the console gets exactly one line, such as "GET / [::1]" or "CONNECT  [::]". A 500 ms wait then checks that no further lines appear, which would be the sign of the proxy relaying to itself. The behaviour is changing: a plain request aimed at the proxy's own port on this machine is now answered by the proxy's own pages. The other tests confirm this. The HTTP connection test expects 404 for "/loop" and 200 for "/healthz", on a kept-alive connection. The namespace test expects "0 404" for the plain request. The plain own-port cases in the binary test now expect 404 with no console line. This IPv6 test has to follow the same rule.

The cases keep curl's exit status and add the HTTP status that curl writes with -w %{http_code}. Output goes to /dev/null, so result.out holds only that code. A plain request to ::ffff:127.0.0.1 or ::1 should exit 0 with "404", because the proxy's pages have no "/". A CONNECT to ::ffff:127.0.0.1 or :: should still exit 56 with "000", since curl got no response. The console line becomes optional, and an empty string means the request prints none. That matches the sibling test's comment, which says the own-port answer comes "without a console line".

For the console check, I compute the expected count as before plus one only when a line is expected. I wait for that count only when it grew. Then I keep the 500 ms wait for any extra lines and assert the exact count. The last line's text is compared only when one is expected. I keep the existing 500 ms here, even though the sibling test uses 300. Plain cases now reach the proxy's own pages rather than an origin, so a loop would show up as more console lines or a different status. The count assertion still catches both.

Edge cases matter here. ::ffff:127.0.0.1 really reaches the IPv4 listener, so it is the case where the loop guard does real work. ::1 and :: have no listener, but they must still count as this machine, and ::1 must be answered as the proxy rather than getting a connect failure. The IPv6 form of :: is used only with CONNECT, and there it must stay refused. Recognising these hosts as this machine probably depends on the new isThisMachine check and isLocalAddress in the connection code, which still needs a look. The test is renamed to AnswersItselfOrClosesForItsOwnPortInIpv6Form and its comment is rewritten to describe the split between plain requests and CONNECT.

The test should pin down the exact status pair for each case, and the exact console-line count with no extras after the wait. When a line is expected, it should pin down its text. It should also confirm that the proxy serves the next client afterwards, and the existing trailing request for /page.html through the proxy still covers that.